When a host opens two views of one plugin instance, both pages share one web-view state. That state has a single queue of script statements, such as parameter changes from the host or from either view. Whichever page link drains the queue first takes each statement, so the other page never sees it, and the two editors drift apart. Every open page of an instance should receive every statement, so all views show the same values. A single view should behave exactly as it does now.

Today each PageLink drains the WebViewState's script queue itself in drain_scripts, using try_recv_script. It works in a slice of bytes and time per call, and long statements wait in the queue for the next period. The queue is single-consumer by nature: a statement popped by one link is gone. With two links on one state the statements get split between them more or less at random. That is why the second view doesn't follow.

I add a shared object per state, ScriptFanout. Each link joins it and gets an inbox. Any link that wants statements drains the whole state queue under a lock and copies each statement into every inbox, then takes its own. Another option is one queue per link inside WebViewState. But the state is also written from the host side, and it probably has its audio-thread rules, so I'd rather not touch its queue. The fanout sits only on link threads and the main loop, never the audio thread. PageLink::start gets an optional fanout parameter. Without one, the link keeps its current direct-drain path, so existing callers and single-view setups don't change.

Edge cases follow. A page that is still loading isn't draining, and its inbox would grow without bound, so each inbox is capped at 256 statements and later ones are dropped, the same way the state's own queue drops them. Taking a batch allocates. If that throws I treat the statements as lost and keep the link alive rather than killing it. A send failure still ends the link as before. Leaving must happen when the link's Impl dies: Impl gets a destructor that calls leave, and copying Impl is deleted. The fanout path skips the per-call slice limit; I'll need to check whether that matters for very long statements.

The code that opens views, probably the VST3 view and the CLAP GUI glue, has to create one fanout per state and pass it to every link. A test should open two views of one instance, both with and without a host run loop. It should check that host changes and gestures in either view reach the editor, and that a single view does not get its own gestures echoed back.